When a transaction's journal can be neither marked committed nor removed, Commit logs the problem, keeps every backup and still returns true. Callers then answer success, and update memory or notify others, for an operation that the recovery at the next start will undo. The client is told one thing and the vault ends up another. A commit that cannot be recorded should count as a failure. The caller should be able to see it, undo the operation and report the error, so that what it answered matches what the vault keeps after a restart.

Today Commit tries journal->MarkCommitted() and then journal->Remove(). When both fail it logs, sets m_bBackupsKept and returns true anyway. DeleteBackups ignores Commit's result and returns early on m_bBackupsKept. The header documents both as "always true", and callers write (void) on the calls. So the trouble is not lost data, since the next start undoes the whole operation. The trouble is that the operation has already been reported as done. In rename, the in-memory change happens after the commit. In config properties, the notifications go out after it. Both act on a change that will vanish.

I'll make Commit return false in that case. It will record an error kind, text and system code so that GetError and MakeError give callers something to report. m_bBackupsKept goes away, because the false return now carries that state. DeleteBackups returns false only when the commit fails, and then deletes nothing. Both functions get [[nodiscard]] so that no caller silently drops the result. I'll also fold the mark-or-remove decision into the journal through MarkCommittedOrRemove. A journal that names backups beside tables must not simply be removed, because after a crash nothing would find those backups. That rule belongs with the journal, not in the transaction. I considered keeping true and pushing the truth into the answer some other way, but the callers already have undo paths for failing actions. Reusing them through Undo(-2) is the natural fit, and what that undo leaves behind the next start undoes, which agrees with the failure the caller reports.

Each caller needs a failure path. Perform sets m_nFailedIndex to the last action, undoes when asked and returns false. The replace-file code undoes its time and file steps and restores the modified time. Rename undoes the second part and then the first, and logs if either is incomplete. The check-in step throws at the commit. The configuration properties code writes the previous values back into the file before undoing the tables. Joined transactions and those without a journal still return true, because the leader commits for them. A committed check-in's later DeleteBackups is true, since the commit already happened.

Tests should inject a fault where the journal can be neither marked nor removed. They should check that Perform and the other callers return failure and that the vault is as before. Under the crash harness, with faults applied on every run, the state after recovery must match what the work answered.